Scrubbing the slider in the options dialog copies every picture the scrubber delivers into the dialog's own bitmap, a full image copy for each step of a drag. Scrubbed pictures should show without that copy. The slider should stay where the hand put it, and the last picture should stay on show after scrubbing stops.

Today ShowScrubbed stores the scrubber's shared bitmap in FScrubbedShown and then also copies it into FBitmap with `FBitmap = *picture.bitmap`. It saves FChanging, sets it so that ShowTime leaves TrackBar1 alone, and restores it afterwards. The copy isn't needed, because the scrubber never changes a picture it has handed out, so the shared pointer can be shown as it is. I'll add an inline Shown() accessor that returns *FScrubbedShown when there is one and FBitmap otherwise. ShownPicture and Image1Click will read through it. The FChanging juggling is a side channel, so I'll replace it with a moveSlider parameter on ShowTime that defaults to true. Only the scrub path will pass false.

With no copy, FBitmap goes stale while scrubbing. So StopScrubbing has to copy the scrubbed picture into FBitmap before it resets the pointer, or the image would jump back to an old frame. ShowCurrentFrame also now resets FScrubbedShown only after CopyToBitmap succeeds. Otherwise a failed copy would leave Shown() pointing at an old FBitmap. A test should check three things: a scrubbed picture appears without moving the slider, the same picture is still shown and clickable after StopScrubbing, and a failed decoder copy keeps the scrubbed picture.